The in-place editor for the 5-tone Code and TAG cells in the signalling tables applies its own hardwired character handling and a fixed 8-character limit. It should follow the same field rules used elsewhere, so a cell accepts, maps and caps its typed text the way that field defines. Today the grid and the field definitions can disagree.

Right now CTableDialog::BeginEdit picks the editor's mode from the column's CellKind. Code cells get kFiveToneCode and every other cell gets kTag, and the length is capped at a flat 8. The grid side is being moved onto field-table rules. SignallingGrid gains a virtual Rule(row, col) that returns a TextFieldRule, and StartsEdit and EndEdit filter and enter text through that rule. If the editor keeps its own mode, what it accepts while typing could drift from what EndEdit stores. The group row's TAG also has its own rule, which a per-column kind cannot tell apart.

So I'll ask the model for the rule of the exact cell being edited, by editRow_ and editCol_, and hand it to the editor with SetRule. I'll set setMaxLength from rule->length. When Rule returns nullptr I fall back to 8, which matches the old cap, so cells without a rule still get a bounded editor. CCellEditor's SetMode clears rule_ so the channel grid is unaffected. kFiveToneCode goes away, so I need to check for other users of it. A test should confirm that the editor's filter and max length follow the cell's rule, including the group-row tag.